The test files that launch the command-line tools as subprocesses each carry their own copy of the same run-and-capture code: the result struct, the process start, the output read and the exit code. Each test should use one common version, so that a fix made in one place applies to every test.

In this test file, the refusal tests for the pattern tool define a RunResult struct holding an exit code and the combined stdout and stderr. Next to it is runTool, which builds the command from the program and its arguments, starts a juce::ChildProcess, reads all the output, waits up to 60000 ms and records the exit code. If the process fails to start, the exit code stays at -1. The renderer tests have almost the same code, and the pattern-library tool and the preset tests each repeat a labelOf helper. I plan to move the subprocess code into a shared ToolProcess.h that both test files include. runPattern stays here as a thin wrapper, and runRenderer becomes a single call to runTool.

The shared version has to behave exactly as the local copies do. That covers the -1 exit code when the start fails, combined stdout and stderr, and the 60-second wait. The refusal tests check exit status and output, so they should pass unchanged. Since both copies are probably linked into the same test binary, I also need to check that the shared header can be included from more than one test without giving duplicate symbols.